When the widget is minimized to the notification area and the tray host then goes away (the panel crashes or restarts), the icon can return but the hidden windows never do. The user is left with nothing to click and no visible widget. It should come back on screen by itself. Separately, its position should also be kept when the session ends without a normal close.

Today btnMinimizeClick hides the main form and the backdrop whenever QSystemTrayIcon::isSystemTrayAvailable() is true and the tray icon is visible. From then on, the only way back short of a second start is the tray activation that calls TrayIconDblClick. Nothing notices if the tray host disappears, so the widget stays hidden for good. Qt gives no signal I can rely on for this, so I'll add a QTimer member, trayHostWatch_, with a 1000 ms interval. createTrayIcon sets it up and btnMinimizeClick starts it only on the hide-to-tray path. Each tick, watchTrayHost first stops the timer if the form is visible again, which covers the user restoring it normally. If the system tray is reported as unavailable, it stops the timer and calls TrayIconDblClick so the same restore path runs. Polling only while hidden keeps the cost near zero. The iconify fallback needs no watch.

In the destructor, after the tray icon is hidden, I'll call placement_.saveOnDestroy(). It is meant to save only when nothing was saved on closing, as happens when the session ends. The header also gains a savePlacementWhileShown helper, probably for callers elsewhere. A test should check that an unavailable tray while hidden brings the widget back, and that a visible form stops the watch.